Our zlib-compatible inflate can write past the end of the output buffer a caller gives it. This happens when the room left is only a little more than a longest match, and a few literals come just before that match. Fuzzing found it. A caller that passes exactly N bytes of output space must never get more than N bytes written. Every inflate call must also return the same result code, and leave the same avail_in and avail_out, as real zlib. We need this fixed, with a regression test that pins down the boundary sizes.

Inflate has a fast path that runs while there is enough input and output room to decode without checking each symbol. Fuzzing shows that when the output room sits just above a 258-byte match, and literals are emitted first, the fast path's room check is probably made against the space available when it started. It then writes literals and the whole match, which can run past what the caller gave. I still need to read the fast-path entry and loop conditions to confirm exactly which margin is off. The fix should make the fast path count both the literals and the longest possible match against the room that is left, not the starting room.

Stopping the fast path earlier is a better choice than adding per-byte checks inside its inner copy. The slow path already handles partial matches across calls, and it keeps the state that zlib's own interface expects. Dropping out conservatively keeps output byte for byte the same as zlib. What matters is that the exit condition is exact. Stopping one byte too early changes nothing visible, but one byte too late is the bug.

The test has to reproduce the shape directly. I build 300 random bytes as a base, then repeat "two fresh random bytes plus the base" 400 times. Each repeat then begins with two literals followed by a 258-byte match. I compress it at level 9 for both raw deflate (windowBits -15) and a zlib wrapper (15). I decode with every room size from 255 to 263, giving exactly `room` bytes per call in a vector of that size, so that an overrun lands outside the buffer where a sanitizer catches it. On each call I compare the return code, avail_in and avail_out against zlib.

At the end the result must be Z_STREAM_END and the joined output must equal the plain input. For the zlib wrapper, that end state also covers the checksum. Room sizes on both sides of 258 plus the literals matter most, because the bug sits right at that edge.